Signing on is noticeably slow. The password hash is derived with PBKDF2-SHA256 over a large number of rounds, and the hand-written loop that does it takes long enough that users feel the pause every time they log in. Sign-on should be much faster. Existing stored hashes must still verify exactly as before, because the derived bytes cannot change. If hashing fails, the user should get a clear internal error instead of an incorrect result.

Today pbkdf2Sha256 implements PBKDF2 by hand. It keys a QMessageAuthenticationCode with the password. For each block it feeds the salt and the big-endian block index, then reruns the HMAC iterations - 1 more times, resetting and re-adding data each round and XOR-ing every result into the block byte by byte. Finally it truncates to length. The output is correct, but each round allocates a fresh QByteArray and pays Qt's per-call overhead. With iteration counts in the hundreds of thousands (600,000 is the figure I have in mind), that cost is what users feel at sign-on. I can't make the loop tighter in any real way, so I'll call OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256. It yields the same bytes and writes straight into a preallocated QByteArray of the requested length.

The new include means the build has to link libcrypto, and that still needs a look. The sizes go through int casts, which is fine for passwords and salts. The OpenSSL call returns 1 on success. Any other value throws KivError with InternalError, so a failure never produces a silently wrong key. The QtEndian and QMessageAuthenticationCode includes go. A test should pin the output against a known PBKDF2-HMAC-SHA256 vector, including a length that isn't a multiple of 32, and check that previously stored hashes still verify.